Saving an invoice will soon be refused when the receiver's tax regime does not fit its RFC's kind of person. Our invoice editor tests give every customer regime 601, even those with a 13-character RFC (a person). Their customers need an admitted regime so existing save tests keep passing.

The fixture in InvoiceEditorTest fills each customer from a fixed table of texts, and REGFISCAL is always "601" whatever the RFC. Until now only the voucher's own check, at the stamp, looked at that. The invoice save is gaining a check, in TFactura::BtnGrabarClick, that runs the receiver's RFC, name, postal code, regime and use through revisaReceptorSat. It applies when electronic invoicing is on with CFDI 4.0, and it refuses the save before a folio is drawn. A person's RFC has 13 characters, and 601 is probably a company regime, so any test that saves for such a customer under those settings would now stop with a message.

I override REGFISCAL with "612" only when c.rfc has 13 characters and leave company customers on 601. That keeps the shared table as it is. I don't add a regime field to each test customer. A generic 13-character RFC used for the walk-in may need a different regime under the generic-RFC rules; that still needs a look. G03 may also need checking against 612. Tests should pin that a person customer still saves, and that a mismatched regime is refused without taking a folio.